The forms runtime is built directly on Qt Widgets. Its public header pulls in Qt, Form derives from QObject and hands out QWidget pointers, and main() has to construct the QApplication, catch display failures and run the Qt loop itself. That ties every window kind, and the program start-up, to Qt. We want a native Win32 build alongside the Qt one. The window kinds and main() should use a toolkit-neutral runtime. The Qt tests and benchmarks should keep reaching the real widgets. The behaviour of windows, keys, clicks and modality must not change.

Today Form is a QObject with Q_OBJECT. It keeps its window as a QPointer<QWidget>, and every control as a Loaded record holding a QPointer<QWidget> and the last top in twips. A modal show runs on a QEventLoop pointer. A friend class FormWindow calls into private previewKey(QObject*, QEvent*), userClose() and buttonClicked(). The header also exports setUpApplication(QApplication&), assetPath returning QString and virtualKey(int qtKey). So anything that includes this header compiles against Qt, including the window kinds in app code. main() then does a good deal of Qt-specific work: it checks DISPLAY/WAYLAND_DISPLAY, holds back Qt messages during QApplication construction, sets the desktop file name and application name, and shows Form1 before app.exec().

The way out is to keep Form as the toolkit-neutral owner of the definition, the handlers and the twip positions. Everything that touches widgets moves behind a forward-declared backend::Window that Form owns through a unique_ptr. The cross-toolkit contract then shrinks to four events the backend raises on the event thread: previewKey(keycode, shift, autoRepeat), unhandledKey(keycode, autoRepeat), userClose() and click(control). These become public, taking plain ints and string_views instead of QEvent. Key codes are already virtual-key numbers toward handlers, so I name the few the runtime itself needs (Tab, Enter, Escape, Space, Up, Down) as constants rather than relying on Qt::Key values. controls_ collapses to a map of name to float for tops, because the widget handles now live in the backend. I considered leaving control() and window() on Form and returning void* or a templated handle. That would still leak the toolkit into the interface. Instead the Qt backend probably gets its own header offering free functions forms::window(Form&) and forms::control(Form&, name), and the tests and the benchmark include that instead.

Start-up goes behind a single run(argc, argv, Program). Program carries the name shown in message boxes, the app id and the start form, so main() only registers windows and calls run. The display check, the held-message handling and setDesktopFileName all need to move into the Qt backend's run, keeping the same stderr wording and exit status. Win32 will use appId as the application user model id.

Form is no longer a QObject, so I make it non-copyable explicitly and give it a virtual destructor. Lifetime needs care. Implicit instances live in a registry for the run, but their backend windows must go before the toolkit does, for example before QApplication is destroyed. Hence a destroyInstances() the backend calls on the way out. Unload has to drop the backend window while keeping tops_ and clicks_, so the next show reloads cleanly. A userClose arriving while an unloading() handler runs, or after end(), should still be a no-op as before. That needs checking in the new forms.cpp. The showModal comment changes from "application-modal" to "with the other windows disabled", which is how Win32 will realise it. The Qt side can keep its modal window.

Other things still need a look. The Qt FormWindow and load code move into the Qt backend. setUpApplication, assetPath and virtualKey move into the Qt backend header, which the benchmark still calls. Probably the build files need a Qt and a Win32 target, and every caller of control()/window() needs adjusting.

The existing UI tests pin down the behaviour, and they should pass unchanged apart from the accessor spelling. They cover control geometry on the help and About windows, focus order under Tab, Return and Space not closing About until Command1, the menu behind a modal taking no Down/Up keys, and the close box unloading hlpfrm without ending. The 10000-step random key test guards modality and restarts. I also want a check that running without a display still prints one plain line and exits 1.